The proposed delivery order number can collide with one already stored. The counter check only counts orders dated today, so an order stored under the current prefix with an older order date, such as a back-dated order or a copy, is missed. When the numbering mode is switched and then switched back on the same day, the counter restarts at 1 over numbers already issued. In monthly mode, daily numbers of the same month also start with the monthly prefix and can push the counter far ahead. Proposals should always be a number no order carries, with no spurious jumps.

Today ProposeOrderNumber reads the running prefix from djno. If it differs from the current prefix, it resets 送货单号 to 1 and looks no further. If the prefix matches, it asks highestSequence for the newest shd number dated today that starts with the prefix, and it sets the counter one above that. highestSequence runs whatever SQL the caller passes, strips the prefix and takes the first row whose remainder parses as an integer. NextPurchaseNumber uses the same helper with its own query on purM.

There are three ways this goes wrong. First, the 日期 = today filter skips orders that carry the prefix but an older order date, so their numbers can be proposed again. Second, the reset branch never looks at stored numbers, so a mode switched back the same day starts at 1 on top of numbers from the earlier run. Third, the prefix test is only a substr comparison. A monthly prefix is the start of every daily number of that month, and the remainder of a daily number parses fine as an integer, so the counter can leap to some huge value. A remainder like "0000" or a padded five-digit form would also be accepted.

I'll make highestSequence decide for itself which numbers belong to the running numbering, instead of trusting each caller's SQL. It takes the table, the column and the prefix, plus an optional extra condition with its own parameters. It keeps only numbers whose length is the prefix length plus 4 or plus 5. It also requires that the remainder be a positive integer written exactly as formatSequence() writes it, so odd leftovers are passed over and the next candidate is tried. The ordering by length and then value still puts five-digit sequences above four-digit ones. I'm adding a range condition, prefix+"0000" to prefix+"99999", so the unique index on the number column can narrow the candidates. The substr and length tests stay as the exact check.

In ProposeOrderNumber the reset stays, but the sync with stored numbers then runs in both branches and without a date filter. After a reset, the counter moves past any earlier run of that prefix, and when the newest order is deleted it still drops back to just above what is left. NextPurchaseNumber keeps its date restriction, passed as the extra condition "日期 = :d". I'm not widening purchase numbering here because nothing in this problem concerns it.

The edge cases are these. The extra condition's parameter names must not clash with lo, hi, n, p, n4 or n5. The helper inserts its own values after the caller's map, so a clash would be silently overwritten. When the prefix has no stored numbers, the helper returns -1 and the counter is left as reset or as it was. The FOR UPDATE read on djno still comes before the scan, so the scan happens under that lock, as before. I should probably check that formatSequence pads to four digits and gives five past 9999, as the comment assumes.

Tests should pin down several cases. A back-dated order under the current prefix pushes the proposal past it. Switching the mode away and back on the same day continues after the earlier numbers rather than restarting at 0001. In monthly mode, stored daily numbers of the same month do not move the counter. A stored number whose remainder is "0000" or a padded five-digit form is ignored in favour of the next valid one. Deleting the newest order brings the proposal back down. Purchase numbers still count only rows dated today.